The mode selector and the string marker each paint their own recessed rounded "well" background with identical hand-written code: the same half-pixel inset, rounded rect and kWell fill. The two can drift apart. Both widgets should draw the well through one shared routine so they always look the same.

Today SeletorModo::paintEvent insets rect() by half a pixel, builds a QPainterPath with addRoundedRect using kRaio, fills it with look::kWell, and then clips to that path before drawing the segments. MarcaCorda::paintEvent does the same steps and also uses the inset rect, fora, later on. I'm moving this into a helper in tuner/poco.h, pintarPoco. It fills the well and returns the path, because both callers need the path afterwards. SeletorModo clips to it, and MarcaCorda gets its fora back from caixa.boundingRect(). That rect should come out the same as the old inset rect, since the path is just that rounded rect.

I'm returning the path rather than just a rect so the clip keeps its rounded corners. This also leaves room for the well's look, such as a future rim or shading, to change in one place. A check worth making is that the selector still clips its segments to the rounded shape and that its fill colour is unchanged.